Values that a caller changes directly in their item blocks are covered for ordinary saves, but nothing yet checks the paths where a note is written out whole, or ends up somewhere new, instead of being saved item by item. Those paths are a forced save over another handle's newer version, a note moved into another database as a new note, and a duplicate saved in place of its source. On each of them, every block change made before or after the save has to reach the stored note. Otherwise edits are silently lost or land in the wrong note.

The value-read tests already cover values read late, and duplicates or copies made before any value was read. What they do not cover is how changes made in a value's own block behave when the save writes the note whole rather than incrementally. I suspect the save code keeps some record of which values were handed out or changed. A whole save, whether forced or into a fresh note, probably resets or rebuilds that record. If the reset drops the marks on values still held by the caller, a later edit through the same block would never be saved. I need to check how that record survives each of these paths, and I want a test that pins down the result.

First comes the forced save. Another handle opens the same note, changes D and saves, and my handle then changes B in its block and saves with UPDATE_FORCE. The whole note is written, so D has to stay "d" and B has to be "x". After that I change B again, which is a value handed out before the whole save, and C, which has never been handed out. Then I do a plain save. After Reopen, ItemsOf has to read "A=a;B=y;C=z;D=d;". That catches both a stale mark on B and a missing mark on C.

Second comes a move. I point the note at a database made for the purpose by setting NOTE_INFO_DB and setting NOTE_INFO_ID to zero, change A in its block, and save. That has to create a new note there. I read its new id, change D in its block, and save again, which has to be an in-place save in the new database. Opening the note by that id has to give "A=p;B=y;C=z;D=q;". The note in the original database has to stay exactly as it was, because a move must not write back into the old file.

Third comes duplication. Before duplicating I change C in note_'s block without saving, so the duplicate has to carry that unsaved value. On the twin I change B and save, then change A and save again. That gives a first save and a following in-place save, both on values the twin itself got from its source. The moved note then has to read "A=t;B=s;C=r;D=q;". This checks that DuplicateNote copies the values and starts tracking them on its own, without sharing or losing the source's state.

The edge cases I care about are these: a value handed out before a whole save and changed after it, a value first touched after a whole save, a change made before the save that creates the note, and an unsaved change carried into a duplicate. Each of them gets a distinct letter so that a lost write shows up as a stale letter. The ChangeInBlock, ItemsOf, Reopen and MakeDatabase helpers of the fixture appear to suffice. I do not expect to need new fixture code, though I should confirm that ChangeInBlock works on any handle, including the twin.

For cleanup, note_ now belongs to the other database. I close it, zero the member, close the moved database, and reopen the original note on db_ by its id, so the fixture's teardown finds what it expects. Apart from the test, this part probably needs no other change. If the test exposes lost changes, the fix belongs in the save or duplicate code that manages the change record.